Encoding a large seal to PNG is slower than it needs to be. A batch job writes many seals of the same size one after another. At big sizes such as 3200 x 3200, a noticeable part of each encode goes into memory setup rather than into the actual conversion and compression. I want repeated encodes of same-sized seals to stop paying that cost every time, without holding on to unbounded memory for very large images. I also want a benchmark that measures PNG encoding of large seals, so the gain can be tracked.

Right now EncodePng allocates a fresh buffer on every call with new (std::nothrow), sized rowBytes times height, where each row is a filter byte followed by width times 4 bytes of unpremultiplied RGBA. It then fills that buffer and hands it to DeflateRows. The buffer is deliberately not zeroed, because every byte gets written before it is read. But a fresh allocation of that size is still new memory that the OS faults in page by page as the rows are written. For a 3200 x 3200 seal that is about 41 MB per encode. My plan is to keep the buffer around between calls so that later encodes write into pages that are already mapped. I expect this to take the encode from around 40 ms to around 25 ms.

I keep the buffer in a thread_local slot rather than a plain static, so concurrent encodes on different threads never share a buffer and no lock is needed. I only let it grow, and only reallocate when the kept size is smaller than what is needed, so a run of same-sized seals reuses it as is. Holding tens of megabytes forever for a one-off huge image would be wasteful, so I cap the kept size at 64 MB. Anything larger goes into a local, call-scoped buffer that is freed on return, which is the current behaviour. If the allocation fails, I reset the recorded size to 0 and return false, so the kept slot never claims capacity it does not have. The raw pointer replaces raw.get(), and DeflateRows gets rawSize. Stale bytes from a previous, larger encode do no harm, because only rawSize bytes are written and then passed on.

For measurement, I will pull the scaling code out of BM_RenderLargeSeal into a helper, largeSeal, and add BM_EncodeLargeSealPng at factors 4 and 8. Correctness tests should check that encoding a large seal, then a smaller one, then the large one again gives byte-identical PNGs compared with fresh encodes. They should also check that a size above the cap still encodes correctly.